The molad helpers `MoladTimeText` and `NextMoladText` write into a `std::string&` out-parameter and take an `astronomical` flag that does nothing, since the mean molad is always given. Callers must declare a string, pass a meaningless `false`, and then read the result. The helpers should just return the text and drop the dead flag, so call sites and tests read plainly.

Today `MoladTimeText` overwrites its out-string with " שעה HH:MM ו־P חלקים" built from `CalcMolad`. `NextMoladText` clears its out-string and returns early unless the day is the month's last. Otherwise it moves to the next month, wrapping 13 to 1 of the next year and jumping from 7 to 8 in a common year. It then assembles "מולד <name>: " plus the time text. The `astronomical` parameter is only forwarded and then ignored, and the header comment admits it exists "for callers' sake". Returning `std::string` by value costs nothing with move semantics and removes the clear-before-use pattern. The old tests seed the string with "stale", and that check goes away naturally. The non-last-day case now returns an empty string.

I'll also replace the bare 7 and 8 with `kAdarII` and `kNisan`, assuming those constants exist. Other callers of both functions need updating and still need a look. The tests should check that non-last days give "". They should also pin the exact time text for 5787/1 and that common-year Adar (5786, month 6) is followed by Nisan.